Reading a field by name does a linear, case-insensitive scan of the field list on every call, which adds up in tight loops that read many fields per record. Lookups should be cheap enough to do on every read, still ignoring case. The table object also needs to expose ChangeStamp, so callers can tell cheaply whether the records may have changed, and BeginWrites/EndWrites, so a run of posts can be committed together with one disk sync. The boolean field reading rule should be shared with other code, not kept private here.

Today FieldIndex walks Fields() and compares each name with SameText, returning the first match or -1. Every vStr, vBool, vInt and the like goes through it, so each read costs a scan of the field list up to the named field.

I'll build an unordered_map from upper-case field name to position whenever the table is opened, and clear it otherwise. Field names are upper case, so FieldIndex tries the name as given first and upper-cases it only on a miss, which keeps the common path free of allocation. Using emplace keeps the first position when two names fold to the same key, so it returns the same result as the old loop. With the table closed, Fields() is empty and the map must be empty too, so lookups still return -1. I still need to find every place table_ is set, reset or reopened (open, close, restructure, file swaps) and call IndexFieldPositions there. Otherwise the map goes stale. I should also check that UpperCase folds case the same way SameText compares it. The truth rule moves into FieldValueBool next to FieldValueText, so snapshots and other readers can use the same rule.

ChangeStamp returns 0 while closed and otherwise passes through to the engine table. BeginWrites calls CheckOpen first. EndWrites quietly does nothing when closed, because closing already ends the batch. Tests should cover mixed-case and unknown names, lookups after reopening a table with a different structure, unchanged vBool results, ChangeStamp being 0 when closed and moving after a post, and BeginWrites raising an error on a closed table.